Screen reader users cannot find their way around the main window. The large areas (the A4 supplement page, the design area, the status line, the catalogue data panel) and several controls (the convert-picture arrow button, the canvas frame, the progress bar) are announced with no name, or only as a generic frame or label. Tooltips do not count, because not every reader speaks them. Each of these areas and controls needs a short Dutch accessible name that matches what the window shows. That way a screen reader user can tell where focus or the reader's cursor is, and can move between the parts of the window.

Today the main window is built from a few frames. They are created through the `area` template, which sets an object name, geometry, a StyledPanel frame shape and auto-fill background. The object names "Frame1" through "Frame4" are internal identifiers, and assistive technology does not use them as names. So a screen reader meets an unnamed panel for the page area, the editing area, the status line and the catalogue panel. The same is true of a few single widgets in this file. `m_convertKnop` is an arrow-only tool button that carries only a tooltip. `m_canvasFrame` is a bare box around the canvas. `m_bar` is a sunken label used as a progress bar.

I want every area to carry a human name, so I will make the name part of the `area` helper's signature instead of adding a separate call after each use. If the accessible name is a required parameter, no future area can be created without one. Any caller I miss will fail to compile rather than silently stay unnamed. There are exactly four callers in this file: Frame1, Frame2, Frame3 and Frame4. Frame4 is a CataloguePanel passed through the same template, so it gets the name the same way. I still need to check that nothing else in the project calls `area` with the old three-argument form.

The names should match what a sighted user reads. Frame1 already has the caption " A4 Supplement ", so its name is "A4 Supplement" without the padding spaces. The others get Dutch names in the style of the rest of the UI: "Ontwerp", "Statusregel" and "Catalogusgegevens". For the convert button I reuse its tooltip text with the padding spaces trimmed: "Afbeelding overzetten". The canvas border becomes "Kader van het tekenvlak". That keeps it distinct from the canvas widget itself, which I am naming "Tekenvlak" in its own constructor. The progress label becomes "Voortgang".

The same gap exists well beyond this file. The central widget and the menu bar need names. PicEdit needs one too, plus a description of its size. The tool row and each tool button can reuse their tooltip names. The line-width slider, the colour swatches, the page preview and its scroll bars, the ring binder, and the text panel's inputs and buttons all need names as well. I will name them in their own constructors next to where they are built, rather than from here. Where a value changes, as with the swatch colours, the description has to be updated wherever the value is shown.

Edge cases are few. Some labels already show visible text, and a QLabel's text usually serves as its accessible name. The status-line caption "Informatie" changes at runtime, so I leave it alone, as I do the other captions. The progress bar is a QLabel, so it does need an explicit name. The text panel is hidden until it is opened, but naming it costs nothing. Visible behaviour, geometry and object names stay exactly the same, so stylesheets or lookups keyed on "Frame1" and the rest are unaffected.

A test should build the main window and check the accessible name of each widget found by object name. Frame1 through Frame4 should report "A4 Supplement", "Ontwerp", "Statusregel" and "Catalogusgegevens", and Bar should report "Voortgang". The convert button and the canvas frame have no object name, so they are best reached through the accessibility tree or by their position relative to their parent. The test should also walk the tree and assert that no interactive widget or top-level panel reports an empty name. That would catch regressions when new controls are added.